The fuzz harness assumes each member can declare at most 4 GiB, so it only checks the sum of declared sizes. Now that the archive reader accepts ZIP64, a member can declare up to 2^64 bytes. The harness should still skip any input whose declared output would be too large to write cheaply.

Right now the fuzz entry point lists the archive and then adds every entry's uncompressedSize into a uint64_t `declared`. It returns early only when that total exceeds kMaxDeclaredOutput, which is 16 MiB. The comment above the constant says members declare up to 4 GiB each. With 32-bit sizes the 64-bit sum could not wrap in practice. ZIP64 sizes can be anywhere up to 2^64, though. Two huge sizes can wrap the sum back under the limit, and the fuzzer would then go on to extract far more than intended.

I prefer checking each size against the limit before adding it over an overflow-checked addition. Once every term is at most 16 MiB, the sum cannot realistically wrap, and the existing total check stays as it is. An entry exactly at the limit still passes. I also update the comment to say 2^64 bytes (ZIP64). A useful test would be an archive with two ZIP64 members whose sizes sum past 2^64; it must be rejected.